Several test files, including the benchmark-style helper that builds a large Netscape bookmark file (`BigFile`), have lines that run past the column limit. Their string concatenations are also wrapped inconsistently, and some include blocks are out of order. The test sources should match the project's automatic formatting, so that a formatter run leaves them unchanged and later reviews don't pick up unrelated whitespace noise.

In `BigFile`, the initial `text` literal is written on the same line as its declaration, where the formatter wouldn't keep it. Inside the inner loop, the anchor line mixes adjacent string literals with `+ n +` concatenations, and those are broken at positions the formatter wouldn't choose. The fix is purely a layout change. I move the first literal pair onto a continuation line, and I break the concatenation after `n +` and after `"Site number " +` so that each operand sits where the formatter wraps it. The generated bytes must stay identical. That means no literal gets split or merged differently, and the `\r\n` and `\t` sequences stay untouched. kFolders and kPerFolder stay as they are.

The same treatment applies to the other test files. That covers the bookmarks tests' long EXPECT_EQ and find() expressions, the setup dialog's case table and its includes (sorted alphabetically), the page index case array alignment, and the crawl fixture's Site() map and HTTP response builder. One short `text` declaration gets joined back onto a single line because it now fits. No new test is needed, since behaviour is unchanged. The existing tests passing as before, with a clean formatter check, is what confirms it.